The tests and the logging code still depend on Boost.Filesystem and Boost.System for a few simple file operations. These include removing directories, checking whether a file exists, copying a binary, setting its permissions, and rotating log files. We want to drop that Boost dependency and use the standard library's filesystem support, with the same behaviour as today.

In this file, the Process destructor waits on the child, closes stdin and then clears outputDir with boost::filesystem::remove_all. It passes a boost::system::error_code so that a failure is swallowed and never thrown. InstalledProgram copies TLKORVEL_BINARY to directory plus "tlKorvel" with copy_option::overwrite_if_exists. It then sets owner_all, group_read and group_exe. The file needs nothing else from Boost, so I can switch it to std::filesystem and std::error_code.

The standard API differs only in names. The enum is copy_options::overwrite_existing. The permission bits live under fs::perms, and the execute bit is group_exec. I keep the error_code overload of remove_all so the destructor still never throws. The TempDir helpers and the log rotation in Log::RotateIfTooLarge need the same treatment, keeping the remove-then-rename check on the error code. The build files probably still link Boost and need a look, and the compiler must be set to C++17. The existing tests should pin this down: the program is installed and executable, repeated installs overwrite cleanly, and temp directories disappear afterwards.